Tests that need a capability, such as root to mount a small tmpfs or an installed pdffonts, quietly skip when it is missing. A run that is supposed to have these capabilities can then look green while the fault tests never ran. Such missing capabilities should show up wherever they are expected to be present.

Right now fullDiskKeepsTheOldFile builds a test::FullDisk and calls QSKIP if disk.mounted() is false. The message points out that writeLimitKeepsTheOldFile covers the same fault. The same pattern appears in the other full-disk tests and in the pdffonts check. A skip is easy to overlook, so a root container where the mount quietly breaks loses these tests without anyone noticing. I want one shared check in a small capability header that every such test goes through. It probably skips by default but can be made strict when a run is expected to have the capability. That header still needs a look to confirm how it decides.

It has to be a macro rather than a helper function, because QSKIP and QFAIL only return from the function they are written in. Each call keeps its existing message, so the reason stays readable. Moving the pdffonts check from initTestCase into printsThePaneTextInThePaneFont lets the rest of that class still run without pdffonts. A test should pin down that under root the full-disk case really runs and leaves the old file's bytes in place.